PNG and GIF exports come out only as 640x400 images. On a normal display that looks squashed, because the original screen was shown at 4:3. Users need to be able to export at 4:3, a 1280x960 picture built from whole pixels. The export tests also need to cover that shape. They should also cover a cast of the whole show, whose last frame shows nothing new.

Today the palette stream path is fixed to ImageWidth by ImageHeight. StartPaletteStream sets those sizes, and FillPaletteFrame copies each row straight in with memcpy. I am threading an aspect through: the encoder takes its size from the shape of the aspect, and the frame filling reshapes the index image. At 4:3 each pixel is doubled across, and each picture row takes the image row under its centre. Doing the shaping in the pixel path keeps the PNG and GIF pictures bit-exact, so there is no scaler blending colours.

On the test side, PixelsOf, CheckPngFile and CheckGifFile take an aspect that defaults to Square, so the existing cases still read as before. In the 4:3 model, pixel x, y maps to image pixel x / 2 on row int((y + 0.5) * 400 / 960). I am adding a PNG case at tick 200 and a GIF case through tick 240 at 4:3. I am also adding a cast of the whole show to tick 3773 that ends on Stop, which should pin down that the last event still lands at lastTick even when that frame changes nothing.